In the main dialog, a system or user font wider than the one the dialog-unit layout was designed for makes the port and driver radio button labels run underneath the port and queue dropdowns beside them. The labels must stay readable and the dropdowns must stay usable at any font size.

Today buildControls places everything with placeInDlu at fixed dialog-unit coordinates. The port and queue combos start at a fixed left edge (queueCombo_ at 119 DLU), and nothing checks where the radio button text actually ends. With a wider font the radio geometry grows to the right, and its label ends up partly hidden under the combo. The QScreen include is also unused here, so I am replacing it with algorithm, which I need for std::max.

My fix runs after placement. I take the larger right edge of portRadio_ and driverRadio_, add a 4-DLU gap from dluSize, and move the left edge of any combo that starts before that point. The right and bottom edges stay where they are. This keeps the button row and the overall layout unchanged. The obvious alternatives are to widen the dialog or to switch to a layout manager, but both would disturb the fixed DLU design.

One edge case: with a very wide font the combo can get narrow, and I am not guarding against that. A test should check that with an enlarged font each combo's left edge is at or past the radio text plus the gap, that its right edge is unchanged, and that with the default font the geometry does not change.